For a read speed that holds across a control interval, the exact spline oscillator can currently take a shortcut. It works out read positions as products of a step instead of repeating the additions. Bit-exactness against the simple rendering is a hard requirement here. This shortcut is correct only under a fragile set of conditions: ties, binade edges and the end of the cycle. That makes it hard to trust and to maintain. The exact path should take every rounding of the repeated additions, sample by sample, with output and per-sample glide, bend and vibrato behaviour unchanged.

In processExactWith, each control interval currently starts by calling advanceGlide, smoothing the bend and working out the read speed and reach once. After that, the samples go through evenReadPositions. That helper reads the exponent bits of pos with memcpy to find its binade and the unit u. It takes step as (pos + speed) − pos and, if speed is not within half a unit of a tie, writes integer read positions as pos + k·step for as many whole samples as fit below the binade's top and inside the cycle. On x86 it does this with SSE2. Any sample it cannot cover falls back to the chained additions in registers.

The argument for it is sound on paper. Within one binade every addition of a non-tie speed adds the same multiple of u. Still, it depends on a chain of conditions: the tie test, the estimate of how many samples fit, re-checking that estimate with exact products, pos + (reads−1)·step staying below length, and after staying below top. Each one is a place where a product and a chain of sums could disagree. Bit-exactness with the simple rendering is the contract here, so I'd rather not keep a second way of getting positions whose correctness rests on a floating-point proof. The test already says the position must keep every rounding of the repeated additions. Once the shortcut is gone, that is true by construction rather than by argument.

I could tighten the guards or add more checks inside evenReadPositions instead. That keeps the two-path structure and the SSE2 code, which is the part that is hard to review. It would also need the buffer `at` sized kControlInterval·B + 1, because _mm_storel_epi64 stores two ints at a time. Removing the helper entirely is simpler. The loop goes back to one sample per iteration with ++i in the for header, instead of the manual ++i and continue.

Per-sample behaviour has to stay the same. Right now advanceGlide runs once at the interval's start and again for every later sample. I'll call it at the top of every sample and compute speed and reach only when i == start, after that call. The order of glide, bend smoothing and speed calculation then matches what happens today. lfoValue is called with i, which equals start in that branch, so vibrato is sampled at the same point. speed and reach have to live outside the sample loop, initialised to 1.0 and 0.0, because later samples in the interval reuse them. The bend smoothing stays once per interval.

With the helper gone, <cstdint> and <cstring> are probably used nowhere else in this file, since they were only there for the uint64_t bit copy and memcpy. I'll drop them but check that nothing else needs them. The SSE2/AVX2 guard at the top stays, because other code still uses it.

The test SteadySpeedsKeepEveryRoundingOfTheRepeatedAdditions should keep comparing against the simple rendering with speeds that hold over many samples. Those speeds include ties in several binades of the position, which change their step with the position's last bit, along with 0, the clamp limit, and fractions with no exact binary form. Its comment should describe the requirement, not a shortcut that no longer exists. The broader bit-exact test over every shape, path and oversampling factor should still pass unchanged, which confirms the glide and speed order is preserved.